Reading a decimal number from text is slower than it needs to be. The reader scans the exponent text once for 'e' and, if there is none, again for 'E'. It then goes over the mantissa three times: once to check it, once to find the last non-zero digit, and once to gather the significant digits. Packing those digits into base-100 form then works out a place for every single digit. Text parsing is a hot path, so I want it cheaper. Every input must give exactly the same value or error code as it does today.

Today `read_text` takes the part after the sign and looks for the exponent letter with `rest.find('e')`. If that finds nothing, it calls `rest.find('E')`, so any text without a lowercase 'e' is scanned twice. The mantissa is then walked three times. The first walk finds the decimal character and rejects anything else that is not a digit. The second records `last_nonzero`. The third skips leading zeros, works out `first_place` from the index and `int_len`, and copies at most `sizeof dd` digits into `dd`. After that, `mag_from_decimal` visits each digit again, computes `floor_half` of its place, opens a new base-100 digit whenever that changes, and adds the digit in as tens or units. The work is repeated, and all of it is in a hot path.

For the letter, I keep the rule exactly as it is: the first 'e' wins, and a 'E' counts only when no 'e' exists anywhere. A single loop can stop at the first 'e' while remembering the first 'E' it passes. If it reaches the end without an 'e', it uses that remembered position. Text like "1E5e3" still splits at the 'e', so the mantissa "1E5" is still rejected as invalid.

For the mantissa, I fold all three walks into one loop that tracks `point`, `first_nonzero`, `last_nonzero` and a running count of digits. The loop appends digits to `dd` once the first non-zero digit has appeared, still capped at `sizeof dd`. Any character that is neither a digit nor the first decimal character returns `kInvalidNumber` at once. That is the same result as before, even when the bad character comes after many digits. I could have made the old third walk smarter instead, but the index arithmetic with `int_len` is the fragile part. Counting the digits before the first non-zero one (`first_index`) gives the place directly as `int_len - 1 - first_index`. This matches the old formula on both sides of the point. `int_len` and the `limited` overflow check against `g_xdec_max_len` still need the whole scan, so they move after the loop without changing meaning.

The empty mantissa and the all-zero mantissa collapse into one case: no non-zero digit means zero. That covers "0e5", "-0e5", a lone point and runs of zeros. It holds as long as the exponent text was already accepted, which happens before this point. One thing to watch: the loop now checks for a digit before it checks for the decimal character, whereas the old code checked for the decimal character first. The two orders agree as long as `dec_char` is never a digit, which is probably guaranteed by the callers, but I want to confirm that.

In `mag_from_decimal` the placing is regular. An odd place is the tens of its base-100 digit. An even place is the units, so a zero tens digit goes in front and the digits pair up from there. The count is `(n + lead + 1) / 2`. Each output digit reads a tens and a units digit, using zero past either end, so a trailing lone tens digit gets a zero units digit. The weight still comes from `floor_half(first_place)`, and the truncation to `limit` stays as it is.

Tests should compare values and error codes over inputs that cover these cases:
- first places that are even and odd, such as "5", "50", "0.5" and "0.05", and the same with exponents that shift parity;
- leading zeros before and after the point;
- text with only 'E', with both 'E' and 'e', and with neither;
- a lone point, a second decimal character, and an invalid character deep in a long run of digits;
- digit runs longer than `dd` can hold;
- integer parts at and just past `g_xdec_max_len`.